Tests set a player's skills by writing text straight into the skill labels on Form1 (Label3). This ties them to the display, not to whatever actually holds the skill values. Skills should be set through the same shared test-support route already used for money, so the tests keep working if the label stops being the source of truth.

In this high-ball test, the bicycle-kick case fills Label3[1..4] and the total in Label3[6] by calling setCaption with std::to_string. The real-generator odds test captures `skills = real.g.Form1->Label3` and sets slot 6 to "351" on every loop pass. Several other test rigs do the same: training, season end, breaks, choice, pass-or-run and the national tournament. The load-check test even writes "1e+30" into Label3[0]. Each one depends on the caption being where the skill is read from. I move all of them onto a testing_support::PlantSkill(g, index, value) helper that takes a number. This matches the existing PlantMoney helper, so the tests no longer care where the game keeps skills.

In this file I replace the caption writes with PlantSkill calls. In the odds test I drop the now-unused `skills` alias. I keep the per-kick reset of slot 6 to 351 inside the loop, since the kick logic may change it between draws. The hard-coded string becomes the integer 351. The odds, and the check that "¡Qué chilena!" is reached, should come out unchanged.